The randomized UI walk test adds contacts about four times as often as it deletes them, so the contact list keeps growing over long walks. It should stay around a few dozen contacts, so that long runs remain quick and keep exercising a realistic data set.

Right now the action list gets four "add" entries whenever we are outside Mode::SearchView and only one "delete" entry when contacts are shown. Actions are probably picked uniformly from that list, so additions win about four to one and the model grows without limit as the walk goes on. Each step then gets slower, and the walk spends its time on ever-larger lists instead of varied states.

I want the weights to depend on how many contacts the model holds. Below 40 contacts I keep four adds to one delete, so the list grows. At 40 or more I switch to one add and three deletes, so it shrinks back. The size should then hover around that threshold instead of getting a hard cap, and "add" stays available at every size. Delete entries still only appear when anyShown holds, and adds still only outside search view. A test should run a long walk and check that the contact count stays bounded near that size.